When a simulator script or command sets a projector value with a leading zero, such as lamp hours written as 0100, the value is read as octal, not as the hundred the user meant. A value like 08 may even be refused. Values should be read as plain decimal whatever zeros lead them, so that scripts behave as written and what ctl reports matches what was set.

The sim command takes a script file whose "set" lines assign values to a projector, and ctl then reads them back by item number, for example 0x6020 for the error. The number parsing probably accepts any C-style prefix, the way base-0 conversion does, so a leading zero switches to octal and 0100 becomes 64. That base-0 handling fits item numbers, which are written in hex, but not values, which are counts like lamp hours and which people pad with zeros. I plan to parse values as decimal and leave item numbers alone. A blanket change of the shared parsing would break the 0x forms that ctl and the scripts depend on. I still need to check whether any value is meant to accept hex, and keep that working if so.

In the script test I add a lamp-hours line of 0100 between the input and error lines. The sim answers each set line with its own "ok", so the test now expects three of them, the last still without a line end. Then ctl over the serial port asks for 0x1090 and must print 100. That pins the decimal reading from the script all the way to the client. It also shows that the line is accepted and not rejected.